Some builds pick the wrong EDID memory address on every device model. The per-model rules that choose which memory holds each input's EDID, for HDMI and VGA, seem to lose their vendor and product lists. No rule then matches, and every model falls back to the default memory. In those builds, reading or writing EDID on models that need a non-default address goes to the wrong place. The rules should resolve the same way in every build, with no change to which model maps to which address or offset.

Today kAddressRules is a non-constexpr namespace-scope array of AddressRule. Each rule holds its vendor and product IDs as std::initializer_list<int32_t> members, and contains() loops over such a list. An initializer_list only points at a backing array. Whether that array lives as long as the aggregate, when it is built from nested braces in a static table, is the sort of lifetime rule compilers have gotten wrong. If the lists dangle, or read as empty, contains() never matches. That fits the symptom of every model getting the default memory. I don't want to depend on that lifetime rule at all.

I'll store the IDs by value in a fixed two-slot std::array, because no rule lists more than two IDs. An unused slot gets a sentinel of -1. I'll also make the table constexpr so it is constant-initialized and fully self-contained. I'm not using a vector or a pointer plus count: a vector brings back dynamic initialization, and a pointer brings back the lifetime question. The cost is that a rule can never list more than two IDs. That is acceptable for now, but anyone adding a third ID later has to widen the array. contains() compares both slots and rejects the sentinel outright, so a slot filled with the sentinel never matches. A fully unused list, like the vendor lists in the first two VGA rules, therefore behaves exactly as an empty initializer_list did: it matches nothing. Whatever the caller does with a non-matching vendor list should keep working, though I still need to check how the caller treats the vendor and product checks. A real ID of -1 would also never match, but none of the IDs are negative. The initializer_list include goes away and array comes in.

A test should check each rule's model pair against the expected result. For HDMI, the 0xCB7B/0xDA5D pair should get 0x54 and the 0x9FCD/0xCE43 pair should get 0x50. For VGA, it should cover the Set and Add cases for both product pairs and the vendor-qualified Add entries. An unknown model should still get the default memory.